When a picture file is truncated, cut off partway through its data, the image list gives no sign of it. Such a row looks exactly like a healthy picture, whether or not it is locked. Users should be able to spot damaged files at a glance, with a visible mark on the row and a tooltip explaining that only part of the image data could be read. The row should still show whatever facts can be recovered, such as the dimensions.

Today the image list renders every row the same way, whatever the decode result, as long as the file opens. A JPEG cut to half its bytes probably still yields a header, and so its dimensions, plus a partially decoded image. The partial decode is not surfaced anywhere, so a damaged file is indistinguishable from a good one. I want the list row image to carry a small damage sign drawn from shared artwork, in uikit's artwork module, placed in a fixed corner a couple of pixels in. The damaged state has to be composed independently of the lock state, because the lock overlay probably redraws the row image. If the damage mark were drawn only in the unlocked path, locking would hide it. The tooltip needs the Chinese sentence reporting that only part of the image data was read, followed by details.

The test writes a whole 640×480 JPEG and a copy truncated to half its bytes, then loads both. It finds the cut row by file name, since order isn't guaranteed. For both unlock and lock states it compares a pixel inside the sign, at (2+15, 2+14), against the same point of the mark image. The sound row must differ there. It also pins that the dimension text still reads "640 X 480" and that the tooltip contains the incomplete-data message. Helpers like readBytes and writeBytes in the fixture probably need adding if absent, and the loader must record the truncation in the entry's facts.